Compiling a scenario writes all compiled files only after the whole load and post-processing finish, even though the route plan, the largest file, depends on the line definition alone. Writing it should overlap the rest of the compile. Old files must stay until everything succeeds, and a failed compile must leave no partial plan behind.

Today memorizza_dati runs load, which calls load_line_definition and then load_train_definition. The caller learns nothing until the whole load returns, so the route plan cannot start any earlier. I give memorizza_dati an optional std::function, line_read, defaulting to empty. load calls it only when load_line_definition returns true, before the train definition is read, which means a faulted line read never triggers it. I document that from that point the route plan, the line mode and the identity no longer change, because a writer reading them on another thread relies on that.

I use a plain callback so the loader stays free of any knowledge of file writing. compile_scenario passes the callback through. The CLI builds a writer that begins the plan in the callback and commits only when it may write. A test should check that a train-definition fault leaves neither the plan file nor its .part file behind.